The editor's domain set-up currently does more than set up the domain. It also builds the editor and hooks the editor maker into the product factory, so it has to know the whole editor. That work belongs to the editor itself. The plug-in entry point and the editor tests should ask the editor to install itself instead of asking the domain. The one-editor-per-domain guard must keep working as it does today.

Today EditorDomain holds createEditor and install besides init and makeMainScreenSetup. createEditor fetches the ProductFactoryBase from the processor's factory as a ServiceProvider. It returns null if the editor domain already has registrations, calls init, and then constructs an AudioEditor. This forces EditorDomain to include AudioEditor.h, AudioProcessorBase.h and the JUCE processors header, which puts a cycle-like dependency between the domain and the editor that uses it. I move both functions onto AudioEditor as static members create and install. I keep the logic as it is: the registration-count check and the comment explaining why a second editor must not refill the domain. Because the code leaves the EditorDomain namespace, the domain tag has to be qualified as ServiceDomain::Editor, and init becomes EditorDomain::init.

The EditorDomain header and source then drop their editor and processor includes and the AudioProcessorBase forward declaration. The plug-in's createPluginFilter and the test PluginInstance switch to AudioEditor::install, and their includes change with it. There is no behaviour change. A test should still confirm two things: a second create while the first editor is alive yields null, and creating again after the first editor is destroyed succeeds.